A secret reference whose name contains a control character is currently looked up like any other name. A NUL, for instance, can cut the name short. Such names should be refused with a clear error, matching how include paths are to be treated, rather than resolved silently.

Today Resolver::secret takes the scalar text of the node and walks from secrets_start(file) up through the directories, bounded by paths::inside(dir, root_). Nothing inspects the characters of the name before it is used to build a path. A name with an embedded NUL or another control character therefore reaches the filesystem. It may be truncated there and could resolve to a different file than the one written. The include side is getting the same kind of check through a shared helper, control_character_in, which returns an optional message and takes a label. I reuse that helper here with the label "secret", so the two directives reject control characters in the same way instead of each carrying its own scan.

I run the check first, before any directory walk, and report it as directive_kind::secret_not_found, positioned at the node with the helper's message. Includes check confinement first and control characters second, but secrets have no earlier confinement step to come before it. The new include of the shared header is the only other change this file needs. A test should pin down that a secret name containing a NUL, and one containing some other control character, fails with secret_not_found and the helper's message. It should also confirm that an ordinary name still resolves.